The command-line "mark" can only mark every picture of one folder. Users who want to mark a chosen set of pictures, possibly spread over several folders, have to copy them into one folder first. They want to give a list of picture paths instead, from a file or from standard input, so that scripts and pipelines can feed it. Each picture's output should go where it would have gone had its own folder been marked.

Today WorkBatch hands MarkOne and output_.WritePicture the list's single folder, in.pictures.folder, together with in.pictures.names[i]. So every entry is read and written relative to one folder. A list built from scattered paths has no common folder. I could try to invent one, such as a shared parent with relative names. But output placement ("beside it or into its folder's temp") depends on each picture's own folder, so that would put outputs in the wrong place. Instead I let PictureList carry no folder, and then its entries are full paths. A small helper, PictureAt, splits an entry into folder and file name with FolderOf and FileNameOf. With a folder set, it returns the folder and the entry unchanged, so folder runs behave exactly as before.

I call the helper in both the mark lambda and the write lambda, so the two always agree on the same index. The command side reads the list, drops blank lines, strips carriage returns and makes paths absolute. It also needs a look at how it fills RunInputs and whether any other consumer of pictures.folder assumes a non-empty folder. A test should mark a list spanning two folders and check that each output lands in its own folder. It should also check that a plain folder run is unchanged.